The recording test device cannot make pixel-shader constant uploads fail, and it does not record which pixel shaders get bound or how alpha blending gets toggled. Tests therefore cannot check how the effect behaves when constants are rejected, or whether it restores shader and blend state afterwards.

Today RecordingDevice counts SetPixelShaderConstantF calls, stores the values per register and always returns D3D_OK. SetPixelShader and SetRenderState are stubs that return D3D_OK and keep nothing. So a test can see which constants were written, but it cannot drive the failure path, and it cannot see which shader was bound or whether alpha blending was turned on and back off. I'll add a failPixelConstants switch. When it is set, the call returns D3DERR_INVALIDCALL before storing anything, but pixelConstantCalls still increments, so a test can tell the call was attempted.

SetPixelShader will append to pixelShaderCalls, nulls included, because a null is the unbind. SetRenderState records only D3DRS_ALPHABLENDENABLE values, which keeps the log focused. ForgetCalls has to clear both new vectors, and its header comment needs updating to match. Tests should pin down the order of shader binds, the blend toggles coming back to their starting value, and that nothing is stored when the failure switch is set.